Which controls are enabled, and what the Start button says, is set piecemeal by whichever handler happens to run: idle, port chosen, identification stopped, upload started, image requested. These paths drift apart, and other code guesses the window's state from the Start button's caption. I want the window to hold one state of its own, with the controls always following from it. Start, Stop, cancel and idle should then look and behave the same whichever path led there.

Right now ShowIdleState re-enables a fixed list of controls, puts "Start" and image 0 back on the Start button, and calls ShowBackupConfigState. That helper enables Backup Config only when Label_DevType_1 has text. StopAutodetect separately re-enables AdvGlowButton_ComTestLineSetup. Cancelling identification in Image_AutodetectPictureClick resets IdentStage, calls StopAutodetect and stops Timer_AutodetectStop inline. Meanwhile the upload code disables its own list and sets "Stop", and the YModem file-info handler sets "Wait". The transfer-end and Start handlers then read that caption back to decide what is going on. Every path owns a slightly different subset of controls, so any new path can leave one stale.

I am moving enablement and captions into a single rule driven by an explicit window state. Patching each list would keep the duplication and the caption-as-state coupling. So ShowIdleState keeps only its display work: clearing the progress bar, the taskbar progress and the status label. StopAutodetect only stops the timer and swaps the picture for the check button. The identification cleanup on cancel has to happen through the state change, and I still need to check that leaving identification stops both timers and resets IdentStage. The Backup Config rule, meaning something has been identified, must carry over into the derived rule. Port-chosen and no-port paths now need to re-apply controls explicitly. Tests should pin down a few things: controls after cancelling identification with the port opened on demand, the Start button during reset, transfer and sending, and that a queued second click does not immediately undo Start or Stop.